The sources no longer match one shared formatting style. Many lines run past the width the team wants, short if/else chains and case labels are crammed onto single lines, and access specifiers and include order vary between files. Reviews get noisy and edits produce unrelated whitespace churn. Every file, the scenario-parsing code included, should follow the project's formatter settings: a narrower line width, one statement per line in if/else chains and switch cases, and consistent include ordering. Behaviour must not change at all. This is a layout-only cleanup so that later changes show only real edits.

This file turns a YAML scenario into a Scenario. The Reader struct handles pods, containers and the prewritten log block, and parse_scenario handles the top-level keys such as mode and static. Its logic is fine. The trouble is layout. Several lines run well past the width the rest of the project is moving to: the uid() concatenation, the interval_ms cast, the default prewritten text and its error check, the c.image default, the waiting-state reason reset, and the ternary that picks containers or init_containers before push_back. The mode parsing packs each `if (m == ...)` and its assignment onto one line, which the tightened style no longer allows.

The cause is the formatter settings, not this code. The project is adopting a shorter column limit. It is also dropping short if/else chains and short case labels on a single line, indenting access specifiers inside classes, and sorting includes. Other files in the same sweep show all of this. Switch cases in the logging code move their return onto its own line. The test fixture's `protected:` gains an indent. `<cerrno>` now sorts ahead of `<condition_variable>`. So this file has to be reformatted to the new rules, or any format check, and any later edit run through the formatter, will keep rewriting it.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from the tool's choices and come back as churn on the next run. The one place the code offers an alternative is the mode chain, which could become a lookup table or a switch-like helper. That would be a real code change slipped into a layout-only sweep, so I'll leave the if/else chain as it is and only break it across lines.

The edge cases are about keeping semantics identical. In the mode chain, each else must still attach to the if directly above it, and the final else must still return the error "mode must be normal, silent, unauthorized or server-error". Splitting the lines keeps the same nesting, since each branch is a single statement. The container ternary is parenthesized before `.push_back(std::move(*c))`, so moving the call to a continuation line doesn't change what it binds to. String literals such as the default prewritten text and the error messages must stay whole. Wrapping happens before the literal, never inside it, so the text a user or test sees is byte-for-byte the same. The interval_ms conversion keeps its cast and its multiply by 1e6. The `<= 0` check still rejects a non-positive interval before first_ns is computed.

Everything else in the sweep has to move together: the bench line generator, the view test helpers, the kubectl test fixture, the logging switch statements, and probably every other source the formatter covers. A half-applied style would just trade one inconsistency for another. I should also check whether anything depends on exact source layout, such as line numbers baked into expectations. That seems unlikely, but it is worth a quick look.

No new test should be needed, because nothing observable changes. The existing scenario-parsing tests and the kubectl tests must pass untouched. That includes the ones asserting exact error texts like the Forbidden message and the previous-container-not-found message, which would catch a literal being split or altered. What really pins this down is running the formatter in check mode over the tree and requiring a clean result. If the project does not already enforce that, adding it is the natural follow-up.